When the observer describes a rebuilt entry, a rest gets no donor at all, so a consumer can't tell which destination entry was sounding where the rest landed. It also can't tell a rest from a note entry that simply lacked a donor. Every rebuilt entry should name its donor, and it should separately say whether it is a rest. Then the report fully accounts for each destination position.

Right now DescribeRebuilt fills in donor only when DonorFor returns a non-null entry and the rebuilt entry has ENTRY_HAS_NOTES. A rest therefore keeps the default EntryPlace. The test reflects that: entry 2 expects donor index -1 and only checks donor.measure when the index is non-negative. The comment in RebuiltEntry says "none for a rest". That mixes two facts into one field, "is this a rest" and "what sat at this place in the destination". The second is lost for rests even though the walk knows it. I'll split them. The donor becomes the destination entry sounding at the place, taken from DonorFor unconditionally, and a separate rest flag says whether the entry has no notes.

For a rest the donor still gets recorded, and the flag says its notes weren't used. PlaceOf now receives DonorFor's result directly, so I need to check how it handles a null pointer, in case the walk can ever come back empty. The test should pin the rest flag for every entry, and donor measure 2 for all four. Entry 2 becomes donor index 1 with rest true, and its articulations stay empty. The expected table gains a rest column.